When the shader cache folder has to be prepared, the current code creates every missing folder up the path, even when the cache home itself sits under folders that do not exist. Mesa only creates the cache folder and its direct parent. Anything further up that is missing stays missing. We should match that. Otherwise we leave stray folders behind, and we may judge a cache writable when Mesa would find it unusable.

Today madeWritable walks up from the given folder. It collects every path component whose symlink_status says it does not exist, stopping at the first one that exists or when the path has no relative part left. It then mkdirs all of them from the top down with mode 0700. For a cache folder under an XDG_CACHE_HOME whose own parent is missing, it therefore builds the whole chain. That is more than Mesa does. Mesa makes the cache home and the mesa_shader_cache folder below it, and nothing above. So we can report a writable cache where Mesa would fail, and we leave folders behind.

I'll drop the loop and handle exactly two levels. If the parent is missing, I create it only when the grandparent exists, and otherwise return false. Then I create the folder itself if it is missing. The final is_directory and access W_OK|X_OK check stays as it is. Tests should pin two things. A missing cache home inside a writable folder gets mesa_shader_cache created. A cache home under a missing folder falls back to the runtime folder and leaves that missing folder uncreated. The old "deeper" test case has to change to match.